On IBus with mozc, the program switches mozc's input mode for its own fields, for example to Hiragana or to direct input. IBus shares that mode across all programs, so when the user moves to another application, mozc stays in whatever mode this program chose and not the one the user had set. That is surprising and annoying. When the program loses the focus, mozc's mode should go back to what it was when the program became active. If the program never switched the mode, it should leave it alone. fcitx5 already keeps a mode per program and needs nothing.

Today IBusBackend is a plain class. Its Apply(ibus, mode) sets mozc's mode for Qt's input context over the connection of Qt's IBus plugin, using ModeCall and KeyCall. It remembers only context_, so it has no idea what mode the user had before. To put that mode back I need to know mozc's current mode, and I probably can only learn it from what mozc reports, not by asking. So the backend has to listen on D-Bus. That means it becomes a QObject, built with a parent, with a ModeReported slot. It keeps the last report in reported_ and the user's mode in users_. I prefer this to restoring some fixed default, because a fixed mode would still override the user's own choice.

Only the first switch after the program becomes active may record the user's mode. Later switches would otherwise record the program's own choice. So Apply gets a first_since_active flag, and the caller keeps switched_since_active_. Restore runs when the application state is no longer active. It does nothing if no switch happened, and it is skipped during the quiet period after the daemon stops answering. mozc's reports at a focus-in may come late, so I count registrations_ against registrations_seen_. I also wait for the engine, up to kEngineWaitMs polling every kEngineWaitPollMs, without handling the user's keys in the meantime. For that the IBus side needs RunEventsHoldingInput, which today sits in an anonymous namespace in the fcitx5 code. It moves to the shared header, with its definition next to FrameworkSwitch.

Tests should pin down a few cases. Switching to Hiragana and then deactivating restores the earlier mode. Several switches in one active period still restore the mode from before the first one. Deactivating without any switch sends nothing. While quiet_until_ has not expired, Restore is not attempted. The fcitx5 path stays unaffected.